Named-style plot style tables that were converted from a color-dependent table carry a different file head (the "TTBVER1" one). Today the reader ignores which head a file has, so these tables cannot be told apart from ordinary ones. Their styles should stay in file order and by name, and the ACI table they carry should be kept, so they can be written back as read.

At present `readPlotStyleTable` checks that the stream is at least `kPsHeadSize` long and then seeks straight to `kPsTextLengthOffset`. It reads the two lengths, inflates the body and hands the text to `parsePlotStyleText`. The head text at the start of the file is never read. Nothing in the text says that the table is a converted named-style table, so the parser cannot know it. I want to read `kPsHeadTextSize` bytes from offset 0 and compare them with `kPsTtbHead`. The result goes to the parser as a new `conversionTable` argument. It defaults to false, so other callers of `parsePlotStyleText` are unaffected. I then seek back to the length offset as before. The earlier size check already guarantees the head bytes are present, probably as long as `kPsHeadTextSize` does not exceed `kPsHeadSize`, which still needs a look. The comparison needs `<cstring>` for `memcmp`.

The parser is where the flag matters. With it set, the ACI table's names should go into the table's conversion names instead of reordering the styles through `applyAciOrder`. `copyValuesFrom` must copy those names too. A test should read a file with the TTB head and check three things: `hasConversionTable` is set, the styles stay in file order, and the conversion names match the file's ACI table. A file with a plain head should leave `hasConversionTable` false.